When automatic camera discovery is switched on or off, only a failure of the interface-list observer is reported. If registering the camera-list observer fails, the caller still gets success and believes plug events will arrive when they will not. The switch should report a failure from either observer. The tests also need two guarantees pinned down. First, a failed camera-list refresh leaves an empty list, so destroying the controller afterwards closes no camera. Second, the switch reports a camera-list registration fault and works again once the fault is gone.

Today `ApiController::enableAutomaticDiscovery` calls `RegisterCameraListObserver` (or `UnregisterCameraListObserver`) and throws its result away. It then returns whatever the interface-list call gives. A fault on the camera-list side is therefore invisible, which is the bug. I want both calls to run in either direction, camera list first, keeping each result. The function returns the camera-list error if it is nonzero and otherwise the interface-list one. I considered returning early on the first failure. I rejected it because on disable we still want the interface observer unregistered even if the camera one fails, and on enable it is simplest to keep the two paths symmetric.

For the test, the simulator can inject a fault on `KstSim::Call::ObserverRegistration` with `KstErrorResources`. Enabling should then return that error. I then disable, which clears state whatever was partly registered. After that, enabling and disabling again should both return 0. This probably relies on the injected fault being one-shot, which I should confirm in the simulator.

Separately, the `listsCameras` test should prove that a failed `UpdateCamerasList` leaves nothing for the destructor to close. Holding the controller in a `std::unique_ptr` lets me destroy it at a chosen moment. I clear the operation log for `infoCam` first. Then I reset the pointer and check that the log has no "Close" entries. The `QSignalSpy` takes `controller.get()`. The spy stays in scope after the reset, but nothing reads it after that point.